The Find Servers window only lists servers the masters know about, so a game server running on the player's own network, such as in the basement or on a LAN party switch, never shows up. Players want a way in that window to also search their local networks for servers and have them listed and queried like any other. The choice should be remembered between sessions.

The window's bottom row today holds the progress label, the progress bar, and the Refresh, Add to Bookmarks and Join buttons. The browser behind it only gets its list from the masters. The ServerBrowser is gaining a LAN scan that runs on every fetch, with its on/off state kept in the store and exposed through scansLan() and setLanScan(bool). That leaves the window needing a control for it. A checkbox labelled "LAN" fits better than a separate button, because the scan is a standing preference and not a one-off action. I'll build it with the existing checkBox helper, give it the object name "lan" so tests and the benchmark can find it, and add a tooltip. I'll place it just before Refresh, since it changes what Refresh does.

The box's initial state comes from m_browser.scansLan(), so a choice saved last session shows as ticked. Its toggled signal goes straight to ServerBrowser::setLanScan. Ticking it starts a scan at once, and unticking it stops the scan but keeps the rows already found. Setting the checked state before wiring means restoring the state does not start a scan by itself. Tests should cover three cases: ticking the box after opening, the box staying ticked from a previous session, and the box never being ticked. In each case they should check whether the LAN servers get info requests, on opening and again on Refresh.